The drop callback for queued controller requests is written out as a bare std::function<void()> in many signatures across the channel, the fault log, the monitor and the wiring code. Give this callback one shared, documented name, so that every signature states what the callback means.

Today the fault log's requestErrorCount, requestErrorEntry and private put all take the drop callback as a plain std::function<void()>. The same type appears in core::Request::onDropped, in Channel::put, in the monitor's FaultRequest alias and put, and in the lambdas that wire the monitor to the fault log and the info tabs. The callback has one meaning everywhere: a flush or a lost link took the request off the queue unanswered. Still, each signature spells out the raw type, and the meaning survives only in scattered comments. I define a core alias next to Request, as a counterpart to AnswerProc, and document the meaning once there.

I use a plain alias rather than a wrapper type. It keeps every caller source-compatible, so empty defaults like {} and passing the callback on by std::move still work. Nothing changes at runtime. The header and the fault log implementation move together, as do the monitor's FaultRequest and put, Haltron's wiring and the test program parts. Any leftover spelling would still compile, since the types are identical, so I grep for std::function<void()> near onDropped. The existing drop-path tests should pass unchanged.